The thickness chart's text labels collide. When the tolerance band is narrow, the "上限" and "下限" names overlap each other, and the two limit numbers on the axis land on top of one another. When a limit sits at an axis end, its number covers the axis-end number. On short or small charts, labels can also run past the chart's edges. The labels should always be readable. No two should overlap, none should leave the chart, and an axis-end number should be dropped when a limit's number already marks that spot. The limit names and numbers themselves must always appear.

Today drawThicknessChart draws every label at a fixed spot. The upper limit name goes at W - 60, 20 above the upper line via g.yOffset. The lower limit name goes 10 below the lower line. The limit numbers are at x 15 on numberRow(upper) and numberRow(lower). The axis ends are at y 20 and H - 20. Nothing checks whether these boxes meet or run off the canvas. So a narrow band in a wide range puts the two limit numbers on the same rows. Limits at the axis ends stack a limit number on an axis-end number. A short chart can push a label above the top or below the bottom.

I want a small placement helper inside the function. It takes a list of candidate positions and the text, and measures the width with the EstimatedTextMeasure(96) that the summary code already builds. The height is a new shared constant of 14, the height of the 10-point chart font. The helper tries each candidate in order and rejects any that leave the W by H area or intersect a box already placed. It draws at the first that passes, records that box, and draws nothing if none fit. The measure declaration moves up so the labels and the summary code share it.

Order matters, because earlier labels win. The limit names go first. "上限" tries above its line and falls back to just below it. "下限" tries below, then above, then further left at W - 100 so it can sit beside "上限" when the band is tight. The limit numbers come next. Each tries its row and then moves one text height away from the band: the upper number moves up, the lower number moves down. The axis-end numbers go last. The top one has a single place, so it quietly drops when a limit number holds that spot, which is what we want, since the limit number already tells the value. The bottom one also gets a fallback at H - kChartTextHeight.

I considered a general collision solver that nudges labels around. That is more than this chart needs, and it makes output harder to predict and test. A short fixed list of candidates per label keeps each placement deterministic. The drawing order also changes: the limit names are drawn after setPen(plain) rather than under the dotted pen, which text drawing probably ignores anyway. Edge cases are a chart so small that nothing fits, where a label simply vanishes, and the test only insists on four labels for realistic sizes.

The new test should run several cases: a narrow band in a wide range, limits at the axis ends, the usual slab on a 370-wide screen, and readings on the limits in a 150-high chart. For each it collects every text call except the summary row at y 10 and the axis title, and builds each box from the same measure and height. It then asserts that every box lies inside the canvas, that no pair intersects, and that at least four labels were drawn.